Writing a large converted output today leaves the work of getting bytes onto the device until the end. Closing the file then waits for a long final flush. Meanwhile the system's page cache fills with the whole output and pushes the user's other files out of memory. The writer should get the device writing while the run is still going, so the final flush only waits for the tail. It should also not leave a large output sitting in the cache afterwards. Small outputs should behave as they do now.

Today RecordWriter gathers records into a block of kBlock bytes and writes them only at record ends. It retries short or interrupted writes, and on error it cuts the file back to the last whole record. Nothing tells the system to write the bytes back before Finish closes the file, so the close's flush pays for everything at once, and every byte stays cached. I want to add a writeBack threshold to the constructor, defaulting to 8 MiB, with a running count of bytes started and bytes dropped. Once written_ − started_ reaches the threshold after a successful Flush, StartWriteBack hints at that range. In the same call it drops the range started the previous time, which is usually on the device by then. I am deliberately not waiting on the range just started: that would stall the run whenever the device falls behind.

Because the hints are issued only from Flush, after used_ is reset, and from Finish after its flush, they always end at a record boundary. A failed write returns before the hint, so no hint should cover bytes that KeepWholeRecords later cuts off. Finish drops the rest after its flush, but only if a write-back ever started, so a file shorter than one step stays cached like any small file. On the error path it just closes. The File class needs StartWriteBack and DropWritten, and the fake disk needs to record them as hints. Those probably still need adding or checking.

Tests should check three things. Every hint ends on a record end. Each start begins where the previous one ended, reaches the current size, and is at least writeBack long. Each drop follows the previous one and lies within the started bytes, except the final drop, which reaches the end of the file. After a failed write, no hint should reach past the kept bytes.